Printing a report has two problems. First, the print dialog offers a page range and "current page", but reports always print in full, so those choices do nothing and confuse people. Second, plain-line reports are always set in 8-point Courier New. A wide report, such as a result grid with many columns, runs past the right edge of the paper and its last columns are lost. The dialog should offer only "all pages", plus "selection" where the caller asks for it. Reports too wide for the page should print in a smaller face so every column fits, but never smaller than 4 points.

Today ChoosePrinter builds a QPrintDialog and sets only the PrintSelection option from offerSelection. Qt still shows page-range and current-page controls, and the printer could come back with a range set that our line printing ignores. PrintPlainLines makes a fixed 8-point Courier New typewriter font and passes it to PrintLineSource. The width of the lines is never measured against the page, so long grid rows are clipped.

For the dialog, I'll put the option setup in one function, OfferPrintChoices, and declare it in the header. The result grid builds its own QPrintDialog, so it can probably call the same function, though that still needs a look. The function sets the printer's print range to AllPages and turns off PrintPageRange and PrintCurrentPage. Selection stays offered only when asked for.

For the font, I'll split the choice out as PlainLinesFont(lines, pageWidth, device). It is separate so a test can call it with a known width and paint device, without printing anything. It measures the widest line with QFontMetrics on the device, because metrics differ between printer and screen resolution. If pageWidth is zero or negative, or the text already fits, it returns the 8-point face unchanged. Otherwise it scales the point size by pageWidth/width. Glyph advances don't shrink exactly in proportion, so it then steps down by 0.25 points while the widest line still overflows. Neither step goes below 4 points. I prefer this to a search over sizes because it is simple and needs only a few steps. At the 4-point floor a very wide report still overflows, and that is accepted. PrintPlainLines passes in the paint rect width, from pageLayout().paintRectPixels at the printer's resolution, and the printer itself as device.

Tests should pin down four things. Short lines keep 8 points. A very long line drops to exactly 4. A moderately wide report gets a size whose widest line fits within pageWidth and is below 8. And after OfferPrintChoices, the dialog has page range and current page off, with selection following the flag.